Several test and simulator sources no longer match the project's formatting style. Many `if`, `for` and `while` statements keep their body on the same line as the condition. Some long calls and stream chains are also wrapped differently from how the formatter wraps them. As a result, running the formatter over these files produces unrelated churn, and that noise gets mixed into real edits. I'd like these files brought into line with the configured style, with no change in behaviour, so that future diffs contain only meaningful changes.

The end-to-end input test file is full of compact one-liners. In `TextBands`, two `if` statements carry their bodies on the same line. The mouse-delta lambda sums `deltaX` with a single-line `for`. The side-menu test walks `bottom` and `highlightEnd` with single-line `while` loops. The Ctrl+Alt+Del checks use an `if` whose body shares its line with its condition. A few long expressions are also broken at places other than where the formatter would break them: the `WaitForTarget` call in the typing helper, the `ASSERT_TRUE` around the mouse-report wait, and the streamed failure message on `EXPECT_TRUE(arrived)` in the letterboxed-pointer test.

The cause is drift between how this code was written and what the style configuration asks for. The style clearly wants a short conditional or loop body on its own line. It also has a column limit that decides where long calls break. The code as written either predates that configuration or was never run through the formatter. The same pattern shows up elsewhere in the test tree and in the simulator's target-computer code, in `Printable`, `Line` and `OnKeyboard`. So this is a tree-wide mismatch rather than one careless file.

I'll run the formatter over the affected files rather than fix them by hand. Hand edits would be inconsistent and would drift again. The formatter's output is by definition what a later run will leave untouched. The one thing I won't do is loosen the configuration to accept single-line bodies. The other files already follow the split style, and keeping one rule across the tree is the point.

I want to read the result for wraps that come out odd, not just single-line bodies. Where a lambda is a call argument, the formatter may move the whole call onto a continuation line, as it does for the mouse-report `ASSERT_TRUE`. It may instead pull the call back onto one line when it now fits, as with the `sim->WaitFor` call in the connect-order test. Streamed messages get repacked, so the break in the letterbox message moves from before `c.y` to after it. The text printed stays identical. In the engine unit tests, the multi-statement lambda passed to `SendAndWait` gets expanded across several lines. The `INSTANTIATE_TEST_SUITE_P` argument list gets realigned under its opening parenthesis. These are layout-only changes, and no token changes order or meaning.

One subtlety deserves a check. When an `if` body moves to its own line inside a braceless `for`, as in the Ctrl+Alt+Del wait lambda, the nesting must stay the same. The `return false` must remain after the loop, not become part of it. Because the formatter only changes whitespace, this holds, but it is the kind of spot I'll read carefully. The same goes for `TextBands`: `start = -1` must stay inside the `!text && start >= 0` block and outside the inner `y - start >= 4` check.

To confirm the change, the full test suite should build and pass with exactly the same results as before, since no logic moves. Running the formatter a second time over the touched files should produce no further changes. That idempotence is what shows the files now match the configuration and won't add noise to later diffs.